The result labels on the speaker page and on the amplifier groups carry tooltips and screen-reader descriptions. Each one gives the value behind the shown text, or why there is none, and then what the results' menu offers. Today these texts are rewritten after every run, on every key-down in the inputs, and when the page is built. Any path that changes a result without that rewrite leaves a stale or wrong tip. The tips should always describe the result as it stands when someone hovers or a screen reader asks. The "Вычислить" button should also tell screen-reader users that it opens the results' menu from the keyboard, and list what that menu offers.

Right now SpeakerPage pushes tooltips. updateResultTips builds the menu hint from resultActions, reads run.valid(), and calls setResultTip on Label76, Label77, Label72, Label73 and Label107. It writes either the Qtc, F3, Qtc' or F3' value, the qtcAdvice text, or run.whyNone() for every label. To keep this in step, FormShow and Button7Click each hold a RunEnd guard whose destructor calls updateResultTips, however the run ends, exceptions included. The key-down callback passed to fields marks the run stale and calls it too, and so does the constructor. AmplifierPage has the same pattern: its own RunEnd, an updateResultTips(group), and calls from the stale callback and buildGroup.

The weakness is that tooltip correctness depends on every mutation path remembering to refresh. The RunEnd guard exists only to patch that over. Each keystroke also rebuilds five strings and sets five tooltips and accessible descriptions that nobody may ever read. nameResult already reads the label's text at the moment it is asked, and I want the tips to work the same way. I plan a describeResult helper in the accessibility code that takes a callback and produces the text on hover and on an accessibility query. Then the pages only need a function that answers "what is this label's tip now".

I could instead add more refresh calls or keep RunEnd and widen it, but that keeps the same fragility. Computing on demand removes the guard class, the refresh in the stale lambdas, and the constructor calls entirely. So I split updateResultTips into two parts. The first is a static offeredActions(const SpeakerRun *) that returns the hints of actions offered for a run; with nullptr it returns only those that have no offered predicate. The second is a const resultTip(const QLabel *). For the four numeric labels I'll use a small table of label, name, ClosedBox member pointer and unit, found with std::find_if, which needs algorithm. Label107 keeps the qtcAdvice text, and the no-run case keeps whyNone. The output format stays as before: name, " = ", the shown value to four significant figures, and " Гц" where it applies, then a newline and menuHint.

The button's accessible description is separate. describeMenuButton(Button7, offeredActions(nullptr)) sets it once at construction. Because no run exists then, it lists only the actions every run offers. The volume action, which depends on offersVolume, probably should stay out of a static description since it may not apply. The amplifier does the same with offeredActions(variant), which is fixed per group. setResultTip goes away in favour of describeMenuButton. The header changes for both pages follow, and I'll replace the per-label QShortcut in offerCopy with an event filter so start-up creates no shortcut object per label.

For edge cases: find_if dereferences its result unguarded. That is fine only because resultTip is registered solely for those five labels and Label107 returns early. Any new result label must be added to the table. The amplifier lambda captures the group by reference, so the group must outlive its labels; it probably already does, as fill does the same. resultTip is const and reads run.valid() at call time, so a stale run answers with whyNone without any refresh.

Tests should pin a few things down. Before any run, hovering a result should give the whyNone text plus the hint. After Button7Click it should give "Qtc = …" and the other values in the right units. A single key-down in an input should flip the tip back to the reason-less state, with no explicit update. The accessible description should equal the tooltip text. Button7's description should list only the unconditional actions.